The quote-grid benchmarks each carry their own copy of the same scaffolding. That copy is a median helper, the code that fills in the received day and week on a copy of a demo file that lacks them, and roughly fifteen lines that build a QuoteViewState covering every quote (newest first), a QuoteGridContext, a shown 1600×1000 QuoteGrid and its QuoteGridMessages. The copies already differ slightly, for example in whether times and notes are shown, and a fix to one does not reach the others. The benchmarks should share this setup so they measure the same grid configured the same way, and each file should read as just its measurement.

In this benchmark, main opens a demo file, or writes one with jovdemo, and passes it through a local withGroupingDates. That function opens the file read-only with a probe connection and counts "QuoteBranchRecdDate" in "JobHeader". If any rows are set, it returns the file as is. Otherwise it copies the file to grouped.mdb in the temporary directory and runs an UPDATE that sets the day and the Sunday-ending week from "QuoteBranchRecd". After that, main builds the view state, context, grid and messages inline, with times and notes shown, and reports its timings through a local median. That median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty.

Pieces of the same setup sit almost word for word in the other grid benchmarks: all three in the startup/slices one, and the median and grid setup in the poll one and the cell-edit one. The one difference that matters is setTimesNotesShown(true). This file and the poll benchmark call it; the other two do not. That is the only knob, so a shared helper needs exactly one boolean for it.

I'll add a shared header next to the existing BenchSupport.h and put the helpers in the bench namespace: median, withGroupingDates, and a GridOverQuotes struct built from the connection, the dataset and the times-notes flag. I considered folding these into BenchSupport.h. But that header is included by benchmarks that, as far as I can tell, don't link the grid, and pulling QuoteGrid into it would drag the grid's headers into every benchmark. A separate grid-specific header keeps that dependency where it belongs, though I should check how BenchSupport is built and linked before settling the build entry.

The struct has to hold its own QuoteViewState and QuoteGridContext, because QuoteGridMessages is constructed from references to the grid, the state and the context, and those must outlive it. Member order is therefore important: state, context and grid come first, and messages come last. QuoteGridMessages is probably not copyable and may need the grid already shown before it is constructed. So I'll hold it by pointer and create it in the constructor body after show(), which is why callers dereference shown.messages. Each benchmark keeps local references named grid and messages, so the rest of its code stays unchanged. The context lambdas capture the caller's connection and dataset by reference; both live in main for longer than the struct, so that is fine.

The edge cases are already handled by the existing behaviour, and I'll keep it exactly. median still returns 0 for an empty vector and still takes the upper middle for even sizes. withGroupingDates still leaves a file that already has the dates untouched, and still writes grouped.mdb only into the temporary directory the caller passes in. I won't sneak in fixes such as checking the result of QFile::copy. The numbers should stay comparable with earlier runs.

The other three benchmarks change the same way. Their calls become bench::median and, in the slices one, bench::withGroupingDates, the slices and poll ones pass their respective flags, and the std::sort and QFile includes that are no longer used can be pruned later. Verification is practical rather than unit-level: every benchmark should build and run as before. Running this one on the same file should report the same quote and plan-entry counts and the same viewport of 1600 by 1000 less the chrome, with timings in the same range. For the shared median, a small check that an empty vector gives 0 and an odd-sized one gives its middle would pin down the behaviour all four benchmarks rely on.